Choosing a user-defined entry in the conversation menu fills in the prompt answers and the selected nick and channel before the entry's text is cut into separate commands. An answer or a filled-in value that contains a command separator can therefore start a command of its own. Menu entries should follow the same rule as aliases: a filled-in value only fills its place within one command.

Today `ConversationMenu::chooseUserEntry` takes the entry's command from the compiled menu. For a private conversation it picks the conversation's nick, and for a channel it picks the last selected nick. It runs `fillPrompts` over the whole text with untrimmed `askText` answers and applies `expandPlaceholders`. Only then does it `splitAliasBody` and hand each piece to `runcommand` as a channel command. Because filling happens before splitting, whatever the user types or whatever a nick carries can shape how many commands run. The alias path in the command interpreter has the same ordering, and I am changing it there. It will split first, fill prompts per piece, trim answers, and stop with a notice when an answer is not inert in a command.

I don't want to copy that logic into the menu as well. I would rather remove this separate route so that menu entries run through the alias handling, and its now-unused includes for alias expansion and prompts go with it. I still need to look at the header declaration and the callers of `chooseUserEntry`. I also need to check where the nick and channel placeholders end up being expanded, so that they get the same per-command treatment. Two behaviours must survive. Cancelling a prompt runs nothing. A command that closes the conversation must not leave later pieces running against a stale record, which the old loop handled by calling `current()` each time. A test should confirm that an entry whose prompt answer holds a separator is stopped rather than run as two commands, and that cancelling sends nothing.